The synthetic test images, the 16-bit gradient and the 8-bit photo-like frame, each carry their own copy of the same generation loop: seed a generator, walk every pixel, evaluate a brightness formula, add Gaussian noise, clamp to the bit depth, then finish the image. Only the size, depth, seed, noise strength and formula differ. Adding another image means copying the loop again, and the copies can drift apart. I want the shared procedure written once, so that each image states only what makes it different. Both existing images must keep exactly the same pixels.

Today `Gradient16` and `Photo8` each build their `Image` inside an immediately invoked lambda. Each one creates a `std::mt19937` with a fixed seed (1 and 2) and a `std::normal_distribution` (sigma 4.0 and 2.0). It loops y over rows and x over columns, computes u and v by dividing by hard-coded literals such as 2048.0 and 3072.0, evaluates a level, adds one noise draw, clamps to 65535.0 or 255.0, pushes a `uint16_t`, and calls `Finish`. The loop skeleton is identical in both. The width and height are written twice, once in the `Image` initialiser and once in the u/v divisors, so a size change could update one and miss the other.

I plan to write a single function template that takes width, height, bit depth, seed, sigma, and a callable `level(u, v)`. It owns the skeleton and returns the finished image. The u/v divisors then come from the width and height arguments, and the clamp ceiling comes from the depth as `(1 << bits) - 1`. For depth 16 that gives 65535 and for depth 8 it gives 255, the same ceilings used today. I prefer a template parameter for the callable over `std::function`. It avoids an indirect call per pixel over millions of pixels, and the lambdas can be passed inline. A plain function-pointer table would also work, but it reads worse than the formula sitting right at the call site.

The main requirement is bit-identical output, because benchmarks or golden results probably depend on these pixels. I check each part. The generator seeds and sigmas are passed through unchanged. There is still exactly one noise draw per pixel, in row-major order, and it is still drawn after the level is evaluated, so the random sequence lines up pixel for pixel. `x / static_cast<double>(width)` equals `x / 2048.0` when width is 2048. In `Photo8` the old code added the Gaussian bump to `level` and then added grain. The lambda now returns `level` plus the bump and the helper adds the noise, which is the same sequence of additions. The `bool` comparison inside the fmod term keeps its promotion behaviour.

There are edge cases in the depth handling. `1 << bits` is computed on an int, so it is fine for the depths used here. Any depth above 16 would give values out of range for the `uint16_t` cast, which is undefined behaviour, but no caller asks for that. The clamp runs before the cast, so negative noise near black still ends at 0.

While I am here I will include `<algorithm>` explicitly. `std::clamp` is already used, but it currently arrives only through some other header. I will also make the function-local statics `const`, since callers get a const reference anyway and nothing should mutate the cached images.

Nothing else should need to change, since both functions keep their signatures and return `const Image&`. Any other fixtures in the project that repeat this pattern are worth a look as candidates for the same helper. A useful test computes a checksum or hash of `samples` for both images, along with their dimensions and depth, and pins those values. That catches any accidental reordering of noise draws or change in the u/v scaling, now and in later refactors.